The font tests include one that requires rendering the same string twice to return the very same mask pointer. That ties the suite to how rendered text is cached inside Font, not to what callers see. The font tests should check only caller-visible behaviour, so this test should go.

The test creates a default font with Font::create("", 0, 12, 400) and renders "FPS = 60", then "something else", then "FPS = 60" again. It expects the second result to be the same Font::Mask pointer as the first. It also checks a positive width and that ink holds width times height bytes. The pointer check is the heart of the test, and it pins a caching strategy: a cache that evicts or rebuilds an entry, or a render that hands back a fresh mask, would fail it even though nothing looks different on screen. I could weaken it to compare mask contents, but then it would no longer be about caching, which is what its name claims. So I am removing it whole, as part of a wider tidy of tests that pin internals.

Removing it also drops the width and ink-size checks on a rendered mask. I need to confirm another test still exercises a real render, probably through whatever draws text, before I rely on that. The registration test above and the Captured reporter helper below stay as they are, and nothing else in this file uses the removed test.